The source formatting is inconsistent across the codebase. Include blocks are not in alphabetical order, one-line function bodies are mixed with multi-line ones, and some lines run long. Bring the files into line with a single consistent style so diffs stay readable and reviews don't get stuck on layout.

This file, the Game implementation, mixes styles. Its includes list "scene/cursor.h" ahead of "platform/video.h" and "platform/input.h", so the block isn't sorted by path. The destructor and FreeStdBackground are written as single-line bodies in braces, while the functions around them span several lines. The companion script-registry file has the same problems: unsorted includes, one-liner Push/Pop helpers, and a wrapped kRegisterOrder array that packs more entries into each row than the rest of the code does. The cause is probably that no formatter config has been applied consistently. The fix is purely mechanical: sort the includes within their block and expand short function bodies onto their own lines.

I'd rather apply the formatter's rules everywhere than hand-edit only the worst spots, because partial fixes drift back. There should be no behaviour change. Reordering the includes is only safe if each header is self-contained, so that needs a check. The real test is that everything still builds and the formatter, run again, makes no further changes.